Restarting a survey run from a checkpoint should continue exactly as if the run had never been interrupted. It does not when a telescope's search failed at the checkpointed step. Such a failure is recorded in no file, so on restart the telescope's next observation time is that step again, and it searches a second time with its restored generator. It draws numbers the uninterrupted run never drew, and every later pointing departs from the uninterrupted run. A restarted run must reproduce the uninterrupted run's generator state and observation times.

Today `runMainLoop` starts from `run.t`, which `readCheckpoint` sets to the checkpoint's time. Each step calls `telescopeStep` for every telescope in its window. That function runs the gates, computes `pointing::admitted`, and calls `sampleTP`. A successful pointing goes to the pointing log. A failed one leaves nothing behind except that the generator has moved on. The checkpoint probably holds the generator state as it was after the step. So on restart a telescope whose last turn at that time was a failed search is due again at the same t, searches again from the already-advanced state, and consumes draws twice.

The search at the checkpoint step must not run again, but the step itself still has to happen. The gates have to be evaluated, and the telescope's last observation time has to advance the way the failed search advanced it in the uninterrupted run. I considered skipping past the checkpoint time at restart, but that would lose the gate evaluation and the bookkeeping of that step. I also considered recording failed searches in the checkpoint or in the pointing log, but that changes file formats for a case that can be inferred. If the search at t had found a pointing, that pointing would be in the log and the telescope would not be admitted now. So a telescope that passes the gates and is admitted at the checkpoint step must have failed its search there.

In `runMainLoop` I capture `run.restarted` and the entry `run.t` as the checkpoint time before the loop. A step counts as already searched only when the run is restarted, it is the first step (`steps == 0`), and `run.t` equals that time. `telescopeStep` gets a `searchedBefore` parameter defaulting to false, so other callers keep their behaviour. The admission check moves above the search. With `searchedBefore` set, an admitted telescope gets `setLastObservationTime(t)` and the function returns without sampling. A non-admitted one just returns. The early returns for failed gates stay where they are, so gates alone decide those cases as before. The header comment for `telescopeStep` has to describe the new parameter, and the loop needs a comment explaining why that step is made again.

On edge cases: if the first step after restart lands on a later time than the checkpoint, nothing changes. A fresh run with `restarted` false never takes the new path. Telescopes outside their tStart..tStop window at that time are still not called at all.

The test needs a telescope whose search always fails, so its generator moves on every step while nothing reaches the log. An opposition telescope at 568 with a zenith limit of 0 degrees does that. I pick a date when both gates pass, 2008-04-05 12:00 UTC, which is night at Mauna Kea near new Moon, with 300 s steps. The fixture loads de405.bsp and obscode.dat from the shared data directory.

The uninterrupted run should make four steps, leave an empty `tp.568.Blind.log`, and end with draws that differ from a freshly seeded generator. A second run stops just after the checkpoint at the second step, after 2 steps, and writes the checkpoint. A third run builds the telescope with a different seed (99) so that only `readCheckpoint` can supply the right state. It then makes 3 steps: the checkpoint step again plus the remaining two. Its next draws and `lastObservationTime` must equal the uninterrupted run's.